Marking a downloaded game file as runnable ignores the user's umask. Execute permission is granted to group and others wherever they can read, even when the user's umask says those classes should get nothing new. A file the owner can't read gets no execute bit, so the launcher can't start a game the sync wrote with odd permissions. When the permission change fails, callers get only true or false, with no reason to log or show. Execute bits should respect the umask, the owner should always be able to run the file, and failures should say why.

Today makeExecutable takes a path and returns a bool. Besides a missing file returning false, the only expectation pinned down is that each execute bit follows its read bit: rw-r--r-- becomes rwxr-xr-x, and rw------- becomes rwx------. Nothing looks at the process umask. So a user with umask 077 or 027 still ends up with a group- or world-executable game. A file whose owner can't read it probably gets no owner execute bit at all, and that matters once "install" with "play" starts the file the sync has just written without execute bits.

I want the rule to be: add execute where there is read, minus whatever the current umask masks out, and always add owner execute. If the owner can already execute the file, I leave it untouched so I don't widen anything. I'll read the umask at call time rather than cache it, since it belongs to the process and the tests change it. Failure reporting moves to an error string out-parameter carrying the system's reason, for example "No such file or directory" for a missing file. That changes the signature, so every caller needs updating to pass a string and log it. The game-start path in particular should surface the reason.

The test becomes a table keyed by umask. Under 022, rw-r--r-- goes to rwxr-xr-x, and rw------- goes to rwx------. Under 077, rw-r--r-- gives rwxr--r--. Under 027 it gives rwxr-xr--. An owner-executable rwxr----- file is unchanged, and a write-only file gains owner execute only. Each row sets the umask through a small RAII guard so later rows and tests aren't affected; each test runs in its own process anyway. The failure message prints the umask in octal. The missing-file case checks both the false return and the error text. The install-with-play integration test confirms the installed executable is owner-executable and not world-writable.